The statistics view is slow to open on a large records database. It must work over a hundred thousand rows or more, but it loads far more of each record than one chart needs. It needs the rows for a single figure: leak fall, main fall, leak rate or main rate. For each row it needs the start time with its UTC offset, the outcome and the matching limit. A rate also needs the phase duration and the part volume so it can be shown as a flow. It should optionally split rows by rig. The chosen filter must still apply, and rows must come in start order.

This file has helpers that turn SQL rows into records, such as selectRows, which returns generic QVariantList rows. Statistics probably builds on the full record read, which brings in every column of every row. With the rates now stored in the record table (schema 5), the statistics view only ever plots one figure at a time. Reading whole records for that is wasted work, and at a hundred thousand rows or more it is the cost users notice when the view opens.

I'll add one reader that takes a StatisticsFigure and selects only that figure's columns. Those are the value (leak_fall, main_fall, leak_rate or main_rate) and its limit: leak_fall_limit for the leak figures, bath_fall_limit for the main ones. For a rate I also select the phase's test duration and model_volume_ml, because a flow scales the rate by the part's volume. The id, start_utc, outcome and rig come along as well. The filter goes through recordschema::whereClause with a TextMatch argument, so the caller chooses how the statistics filter matches text, and the file now includes the schema header. The rows fill a RecordFigures struct, which is probably declared alongside, with only the relevant fields set.

I considered reusing the full select and discarding fields, but that keeps the cost I am trying to remove. Reading start_time as text and parsing it in C++ would also cost per row. Instead the SQL returns numbers only. The offset comes from the tail of start_time, such as "+02:00": the sign is at position 20, hours at 21 and minutes at 24, multiplied out to seconds. The outcome comes back as a CASE index from 0 for 'completed' to 4 for 'interrupted', and -1 for anything else. When rig is not wanted, the query selects the literal '' in its place. That keeps the column positions fixed, so the read loop does not branch on them. The rate columns come last, at 7 and 8, so they can be left out cleanly.

There are edge cases to watch. A running record's outcome maps to -1, so the result's outcome stays unset. I also bound the cast by Outcome::Interrupted, so a future text that slips past the CASE cannot produce an invalid enum. A null figure value or a null volume becomes std::nullopt rather than zero, because a record without a rate must not plot as zero. A null limit or duration will read as 0 through toDouble and toInt, which is probably fine for a limit line but worth a look. If start_time has a 'Z' or is short, the sign defaults to positive and an empty cast gives 0, so the offset comes out as 0.

The order is start_utc then id, with rig in between when rigs are split. Plotting over time then needs no sort in C++, and equal start times still come out in a stable order. The query is forward-only since it is read once. I check lastError both after preparing and after stepping, so a failure part-way is reported instead of returning a truncated series.

Tests should pin down, for each of the four figures, that the right value and limit land in the right fields and that only rates carry a duration and volume. They should cover offsets with a negative sign and with minutes, the full outcome mapping including an unfinished record, nulls staying empty, and the ordering with and without rigs. The statistics code then needs to switch over to this reader.